The test runner uses Qt's offscreen platform, but its default virtual screen is smaller than a classroom computer's display. Large windows such as the menu can end up clipped below their designed size, so geometry checks in tests are unreliable. Tests should run on a screen big enough that every window fits whole.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset or empty. Qt's offscreen plugin then uses its default screen, which is probably smaller than some of our forms. A window like frmMenu can be shrunk to fit that screen, so its geometry no longer matches its design size. Enlarging each window in the tests would hide the problem instead of fixing the environment. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a screen description supplied by the build as TALLIMORE_OFFSCREEN_SCREEN.

I also override the variable when someone has set it to exactly "offscreen", since that is the same default-screen case. Any other platform value is left alone. This needs cstring for strcmp, and the build must define the macro, probably as a quoted path, so that it joins the literal. A test should start Program, advance it, and check that frmMenu's geometry is at least its designSizePixels in both width and height.